Scripts can currently claim the whole of each sample's real time in the work credit. That leaves nothing for the host, and nothing for prices that come out too low on a busy machine. The credit should gain only part of the real time per sample, so heavy scripts fall into debt before they starve the host.

Right now SettleSample refills workCredit with the full GetSampleRealTime() every sample. It then subtracts the sample's work: the commands' share, voicesWork, and the ended records at kPriceRecordEnd. The result is capped at kWorkCredit. So a script can run right up to real time and never go into debt, and the host gets no headroom. The plan is to scale the refill by a fixed percentage, kRealTimePercent set to 75, so the credit gains only that share. I prefer this to lowering the kWorkCredit cap or raising prices. The cap only limits bursts, and prices would have to be retuned everywhere.

The header comments here describe the refill as "a sample's real time". They need to say "its share". That applies to SettleSample and to quickVoicesFree, whose fit condition should now compare a voice's price against the credit's share of a sample's real time. The code that computes quickVoicesFree probably needs to use the same scaled figure, and I still need to check that. A test should pin down that steady work just over 75% of real time eventually drives the credit into debt, while work below that share keeps it healthy.